The test helper that describes a stored quiz is called a "spec". In this project that reads as if it were a specification or a test spec, not the set of values used to build a quiz. Give it a clearer name across all the test helpers and tests, with no change in behaviour.

Today MakeTestQuiz fills a StoredQuizSpec from a display mode, a box count and the test questions. It sets captions "L1" and "L2" and numbered codes "C1", "C2" and so on, then passes the result to StoredQuizTexts. The same struct feeds EncodeStoredQuiz, PanelTest::MakeQuiz, MakeQuizExe and the hostile-quiz tests, each through a variable named `spec`. That word is confusing next to gtest specs. What the struct really holds are the values a quiz is built from, so StoredQuizRecipe is the more accurate name.

A plain rename, with no wrapper or alias, keeps a single name in use. The type, the StoredQuizTexts and EncodeStoredQuiz parameters, and the PanelTest member all have to change together, along with the comments that mention `spec`. MakeQuizExe and EncodeStoredQuiz need their signatures rewrapped to fit the line length. Field names and values stay exactly as they are. No new test is needed: the existing suites should compile and pass unchanged.